The transfer frame in the dialog and the serial port's failure catcher take their steps as pointers to member functions. That syntax is hard to read and only accepts members of the same class with an exact signature. Both should accept any plain callable, with no change in behaviour. The test suites should also lose a few cases that are not worth keeping.

Today `RunTransferFrame` takes an `int (CDatadockDlg::*)()` and calls it through `(this->*selectFiles)()`. `SerialPortAPI::catchFailure` does the same with a `void (SerialPortAPI::*)()`. The second argument of `RunTransferFrame` is already a `const std::function<void()>&`, so the two parameters use different styles. I'll make both parameters `const std::function<...>&`. The callers will pass small lambdas that capture `this`, such as `[this] { return SelectLogFiles(); }` and `[this] { Open(); }`. A template parameter would also work, but these are private members declared in headers, and `std::function` keeps their bodies in the source files. The serial header needs `<functional>`. The rest stays as it is: on success `catchFailure` still clears the error text and system error and returns 1, and `TryOpen` still resets `m_lastSystemError` first.

The existing model-save, open and close tests should keep passing unchanged, and that is the check that nothing changed. I'm also dropping `LineSettings_AreTheLoggers` and the two `DownloadConversation` tests, which cover the DSTA retry handshake, the three DEND lines, and cancel during the handshake. Before I drop them, I still need to confirm that the handshake and cancel behaviour is covered somewhere else.